The update tool watches the texts and the single variable files of the working folder, but it cannot decide whether a text agrees with a program or text that sits inside a group file. As a result, members of group files are never treated as in step with their texts. The agreement check should accept a member of a group file and compare it the same way it compares a standalone variable file. Either way, the member's bytes become that file, or the text converts to it byte for byte.

Today sides_agree takes a text path and a variable path. It first asks whether the variable file holds the text, which reads the file and runs check_variable_file on its bytes. If that fails, it falls back to text_agrees_with_variable, which streams text_of_variable_file through compare_block and checks that the text file ends at the same point. Both paths assume the variable path is a single variable file, so a group member has no way in.

I want to pass an optional FoundMember pointer, defaulting to null, so that existing callers keep their behaviour. With a member given, the first direction can use member->file directly. The search already built that single file in memory, header included, so check_variable_file runs on those bytes without reading the group again. The second direction reads the member's data from the group file via text_of_member, using member->place. The alternative would be to write each member out to a temporary single file and reuse the old path. That costs disk writes and cleanup, so I prefer to thread the member through.

The DiskCalls sides_agree callback and sides_agree_on_disk need to gain the same parameter, and the header needs only a forward declaration of FoundMember. The edge cases stay as they are now: an unreadable text, or a group that fails to convert, gives SIDES_DIFFER. Tests should pin down several cases. A member whose text matches in either direction should give SIDES_AGREE. A mismatched member should give SIDES_DIFFER. A non-member call should behave exactly as before.